Writing JSON lines spends too much time on the short runs between escapes. When a row holds quotation marks, backslashes or control characters, each short plain run and each search for the next byte to escape goes through a separate call into the chosen SIMD implementation, even when the answer lies in the next few bytes. Rows with many small quoted attribute values pay that cost over and over. I want these common short cases answered quickly, while the output stays byte-for-byte the same for every input, including text that ends close to a special byte.

Today writeJsonEscaped loops over a value. Each pass calls kernels.copyJsonPlain to copy the plain bytes up to the next byte to escape, then writes that escape. writeJsonRows finds the next special byte with kernels.findJsonSpecial, once at the start of the batch and again after every value it escapes. Both go through the kernels table, which is probably an indirect call that cannot be inlined. The runs they handle are mostly short, often just an attribute's value between its quotation marks, so the call costs more than the scan.

The near-scan helpers already give a cheap inline look. Near has Width, Reach and firstByte, which checks whole vectors from i for up to Reach bytes and leaves i at the first byte it did not look at. I will add a jsonSpecials mask for one vector: controls are found as bytes equal to their min with 0x1F, plus quotation marks and backslashes. I will also add firstJsonSpecial, and move the loop firstByte uses into a private firstMarked template so both scans share it. Adding an inline fast path in front of the kernels fits better than replacing the kernels, which still handle long runs well.

In the writer, copyPlain first copies one vector's worth of bytes and tests the same bytes. If a special byte is in that vector, or the run ends within it, the answer is the lower of countr_zero of the mask and end - begin. When the mask is zero, countr_zero gives the full width of the 32-bit type, and the min brings that back to the run's length. Only a run longer than one vector with no special byte in its first vector goes on to copyJsonPlain from begin + Width; text with fewer than Width bytes left goes to it from begin. nextSpecial asks firstJsonSpecial first. On npos it hands findJsonSpecial the place where the inline look stopped, so no byte is scanned twice and none is skipped. When there is no special byte, it returns the text's size, as the old code did.

There are some edge cases. A vector can only be loaded when Width bytes of text remain from begin. With fewer, copyPlain must fall straight back to the kernel, which takes the text's remaining size for this reason. The unconditional memcpy of Width bytes writes past the run's end when the run is shorter than Width. That is fine only if CopySlack is at least Width, so I need to confirm that constant rather than assume it. The run's end can sit inside the vector while a special byte lies past it. The min handles that, because what matters is the run, not the text. Bytes 0x7F and 0x80 must not count as controls, so the min comparison has to be unsigned. That probably holds for Vec::min, but it needs a look.

No callers outside this file change. The helpers are used only through copyPlain and nextSpecial, and <bit> and the Near header need including. The kernels stay as they are.

The tests should check, for every length and start, that jsonSpecials gives the same bits as a byte-by-byte predicate. They should also check that firstJsonSpecial, followed by a plain scan from where it left i, finds the same byte as a scan from the start. Both the native Near and the portable NearScans should be tested. The bytes beside the special range, 0x20, 0x7F and 0x80, belong in the tests along with the special bytes themselves. The existing JSON-lines output tests should still pass unchanged, and I should make sure they include values shorter than, equal to and longer than one vector near the end of the text.